The picture tag that the editor puts into a body text is not valid HTML 4.01. It writes an `</IMG>` end tag, it leaves out ALT when there is no description, and it never gives the picture's size. There is also no way to bring a picture from elsewhere on disk into the site's pictures folder. The author has to copy it by hand, and a file with an odd name then goes unread by generation.

Wanted: choosing a picture brings it into the resources' pictures folder under its own name. If a picture of that name exists in any case, that is the one replaced, and identical bytes are not copied again. Names that generation could not read are refused with a message. The inserted tag is valid and carries the size when it is known.

Today `ImageTag` builds `<IMG SRC="...">` and adds an ALT attribute only when the alt text is non-empty. It then closes with `></IMG>`. HTML 4.01 forbids an end tag on IMG and requires ALT. So the tag should always carry ALT, even an empty one, and end at `>`. The function also takes an optional `PictureSize`, and when one is given it writes WIDTH and HEIGHT. Browsers can then lay out the page before the image loads. Callers that know no size pass nothing, so the one-picture `ImageTag("logo.gif", "")` call keeps working and now yields `ALT=""`.

The bigger need is getting the chosen file into the resources. I'll split this into a plan step and an act step, so the dialog can show a refusal or ask about replacing before anything is written. `PlanPictureImport(resources, source)` returns a `PictureImport` holding the refusal, the name, the target, whether the target exists, and whether it is the same file. `ImportPicture(plan, source)` then copies and returns an error string, empty on success. I considered reusing the general resource-offering path, but a picture has one fixed folder and needs the case-insensitive match. That makes a dedicated plan clearer.

Name handling is where the edge cases are. The filename must convert to CP1252. Otherwise a site cannot spell it, and the mixed é/€/emoji name must be refused. After that come the existing `FindResourceNameFault` checks, then `IsOfferedName` (which rejects backslashes and slashes) and `IsHiddenOrTemporaryName`. Those two catch names generation would skip: `.hidden.gif`, `back\slash.gif`, a control character, and probably `C:x.gif`. The pictures folder is found with `FindFolder` in any case, and defaults to `kBodyPictureFolder` under the resources when it is missing. It is created only at import time. An existing file is matched without regard to case, exact name first, so choosing `PHOTO.GIF` replaces `Photo.gif` in place rather than creating a second file. A directory with the picture's name is refused. An existing match must also lie inside the resource folder. The plan counts as "same" when both paths name the same file or hold the same bytes. Choosing the file already in the folder is then a quiet no-op.

To fill in the size I also need `BodyPictureSize(resources, name)`. It resolves a bare picture name through `ResourcePictureOf` and reads the header. It returns nullopt for a missing file and for anything path-like such as `../camera/Photo.gif`, so the editor can never measure a file outside the pictures folder. The GIF logical-screen bytes give width and height as little-endian 16-bit values.

Other places must agree with this. Generation probably needs to copy body-text pictures that the resources hold, and leave addresses, paths, and unknown names alone. The site check should report a body-text picture the folder lacks as missing-picture. The dialog that inserts the tag also needs to call the plan, confirm a replacement, import, and pass the measured size to `ImageTag`. That call site still needs a look.

Tests should pin down the following. The exact new tag text is checked, with entity-escaped SRC and ALT and then WIDTH="88" HEIGHT="31". The import test covers creating the folder, measuring 320×240 case-insensitively, returning nullopt for absent and path names, reporting `same` on re-import and on a pick from inside the folder, and replacing under the existing spelling without leaving a `PHOTO.GIF` beside it. A separate test checks every refused name and the directory case, and asserts that nothing was written for the hidden name.